The master send and return knobs report their position, from 0 up to their top position, and not a 0–1 gain. Stored preferences and the delegate's range checks still expect 0–1, so real knob values are dropped or flagged as out of range. Both should accept the knobs' full range.

The invariant check in checkRanges applies unit() to the master fader, send and return values alike, so it only passes a finite value in [0, 1]. The preferences reader works the same way: unitOf only keeps a number if 0 ≤ d ≤ 1. The send and return views report a knob position, though, so any position above 1 is ignored on load and fails the check when held in memory. The fader really is a gain, so it keeps the 0–1 bound.

I'll put one shared top value, kMasterKnobTop in hx::panel, next to the other panel constants. Hardcoding 100 in two places would let the two copies drift apart. The reader gets an upper bound as a parameter, with the fader passing 1. In the check I'll add a knobPosition helper that still rejects NaN, infinity and negatives, with the top position inclusive. A test should load a stored send value above 1 and keep it, pass the range check, and still reject a value above the top.